The automatic cutting screen owns the whole cutting run today: label printing for each group sent, the wrap and end-of-download handshakes, the owed-label retries and the move to the next pattern. When another screen is shown, the PLC's requests depend on the main frame forwarding updates to a hidden cutting screen, and the run cannot be tested without a screen. The run should belong to the document and hear every link notice whatever screen is active. The screen should only show it. The test helpers need to follow that split.

The test helper header holds a RecordingWindow that implements CuttingScreenWindow. It records questions and answers them as scripted, and it carries an empty RenderScene. The relay switches on the message and calls the screen's OnPlcUpdate, OnGroupSent (with lParam as the group), OnGroupWrap or OnDownloadFinished. Once the run moves out of the screen, the screen no longer has those handshake handlers. The object the run talks to is an operator: texts, questions, the prepare-cutting dialog, posting the next pattern and the work-state line, with no drawing. So RecordingWindow derives from CuttingRunOperator and loses RenderScene.

The relay has to copy what the main frame will do. A PLC update goes to the run first, then to the screen, so the screen shows the state the run has just produced. Every other message goes to the run's OnHandshakeNotice with the message and lParam, which replaces the per-message switch. I keep the early return when no screen is attached. The run is reached through the screen's Run(), so the harness still needs a screen, and the benchmark relay is probably in the same position. I could have kept the dispatch table and pointed it at the run, but one handshake entry keeps the decoding of lParam inside the run and out of each relay copy.

While I am here I want tests to check ordering, not just outcomes. The run may set the work-state line before it asks the operator a yes-no question. So AskYesNo also stores the current WorkState in WorkStateAsked, and a test can assert what the operator saw while the question was open. The existing tests should still pass once they build the run from the document and operator, then the screen on top of it. The comment at the top of the header needs rewording to match the split.